The same "read a whole file into bytes, or nothing if it can't be opened or read" helper is copied in several places. It exists as a detail helper in the image codecs, in the upload preparation code, and in the point-catalogue reader. These copies should become one shared platform utility so that every caller behaves identically and the codec internals stop exposing a general file routine.

At the moment the JPEG codec file defines detail::readWholeFile, and CodecsInternal declares it. decodeJpegFile, decodePngFile and loadImage call it. Two other translation units each carry a private readFile in an anonymous namespace with the same body: open the QFile ReadOnly, readAll, and return nullopt if the open fails or if error() is not NoError afterward. That is three copies of one rule. A file helper also sits oddly inside an image-codec detail header. I could make the codec's detail function public, but that would make the upload and catalogue code depend on image internals for plain file I/O. A platform-level file header is the better home.

So I'll declare zk::readWholeFile in platform/Files.h with the same semantics and include it from every user. Then I delete the detail definition and its declaration, delete both anonymous readFile copies, and switch all call sites over. I still need to check whether any other code uses detail::readWholeFile. A test should confirm three things: a missing file yields nullopt, a readable file returns its exact bytes, and an empty file returns an empty array rather than nullopt.